The device-control hooks can already trigger a firmware-server query for a device type. They cannot answer whether a given device should be offered the server's firmware, or what that firmware's version and release notes are. The firmware-update checks need those answers. Where no provider is wired, the answers must default to "no upgrade" and empty values.

Today the hooks struct has queryRemoteVer, which asks the firmware server about a type and refreshes the answer when `force` is set. Nothing lets a caller read the result back. The HID side is gaining real bodies for checkIsNeedUpdated, including an overload for a caller-described device, and for checkNewestFirmware, which stores the newest server version into a FirmwareConfig. Those need three answers: whether a device described by its VXDeviceLocalInfo should upgrade, the newest remote version string, and the release notes keyed by language. I am adding them as std::function members next to queryRemoteVer, so this layer stays decoupled from the upgrade framework's manager. That means including VXDeviceUpgradeTypes.h for VXDeviceLocalInfo, plus QMap.

Unlike queryRemoteVer, which is simply left empty when unset, these hooks return values. Calling an empty std::function would throw, so each gets a default: false, an empty QString, and an empty map. "Empty while none is known" is a legitimate answer, and callers must tolerate it. Whoever installs the hooks still needs to wire them to the real upgrade service. A test should confirm that default-constructed hooks return false and empties without throwing, and that the installed hooks feed checkNewestFirmware correctly.